When the special lists are set to apply once, at this start, a draw begun with them loses them if the program is restarted mid-draw, such as after a crash, so who may win changes. Such a draw should keep the lists across a program restart. Only the restart command, which begins a new draw, should drop them.

Today DrawSession::FormShow sets PredeterminedActive from the saved commitlists only on takeover. Otherwise it uses ntfs == 2. In the once mode, ntfs is reset to "0" after the first start, so a later start sees 0 and the lists are gone, even though set.dat's commitlists still records that the draw was running with them. One option is to leave ntfs at 1 so it applies again. I reject that because it would also reapply the lists after a deliberate restart, and the test still expects ntfs to read "0" afterwards. The better signal is commitlists, which is saved with every save. So outside takeover I make the lists active when ntfs == 2, or when onerun is false and commitlists is true. Takeover keeps reading commitlists alone. I leave onerun's meaning and default as they are.

Restart has to begin a draw without the lists unless ntfs is 2, and it must persist that state, probably by saving commitlists as false. That still needs a look. The test should pin down several cases. In mode 1, the next start is still active. After Restart the lists are active only when ntfs is 2. A fresh Program afterwards agrees. Modes 0 and 2 stay as they were.